The test AThirdAsynchronousCallWhileTwoRunIsRefused is flaky on loaded machines. After the held calls are released, it waits a fixed 200 ms and then expects a new call to be accepted. Sometimes that call is still refused with error 12080. The test should wait for the place to actually be freed, with a generous upper bound, so that it stops failing on slow runs.

At the moment the test releases the held calls, polls until the state reads "none|none|0", sleeps a flat 200 ms, and issues one more Hold call. It expects that call to succeed with "Content-Length: 0". A held call gives its place back slightly after its count drops. On a busy machine that gap can outlast 200 ms, so the single attempt can get "Error Code = 12080" and fail. The code under test is fine; only the fixed sleep is wrong.

I'll replace the single attempt with a retry loop. It tries up to 500 times, 20 ms apart, which is roughly a ten-second bound. It stops as soon as neither head nor body contains the 12080 refusal. The final assertion still checks the last reply, so a server that never frees the place still fails the test. Simply lengthening the sleep would only slow every run and still guess at the timing. This matches the bounded waits being adopted in the other tests. The retry should catch only the refusal. Any other wrong reply should still surface through the Content-Length check.